In the record editor, a text field longer than its stored byte limit is cut as it is typed or pasted. Users can lose text without knowing it. The editor should instead keep the whole text, refuse to save it, say which field is too long and its limit, and show the part that does not fit.

Today the record editor's fields are capped through limitAnsiBytes, and there is a LengthRuleExit handler that takes an edit and a byte count. The name-kana field uses a plain setMaxLength of 25. The keyword and protected-memo edits have no byte limit at all. So some fields cut text on entry and others pass text on that does not fit its field. The batch-change keyword edits are moving to a "keep it whole, refuse on start" behaviour. I want the record editor to behave the same way, so I declare RefuseOverlongTexts next to ConfirmKeptCharacters and drop LengthRuleExit.

The new method runs over StoredTexts and reads each field's limit through storedByteLimit. Fields with a limit of 0 or no line edit are skipped. A protected memo is measured as typed, blanks included; other texts are measured without their outer blanks, the way they are stored. The first overlong field gets ByteLimitMessage with its caption, the editor switches to that field's page, and SelectBeyondByteLimit selects the overflow. ValidateInput calls it just before ConfirmKeptCharacters. I also want the fields' limits set through setStoredByteLimit, including keywords and protected memos. Tests should pin down these points:
- the text stays whole after a long paste;
- the message names the field and its limit;
- the selection covers exactly the overflow;
- trailing blanks do not count against a normal field but do count against a protected memo.